When a transparency group's attributes name a one-component colour space as its blending space (DeviceGray, CalGray or a grey ICC profile), the renderer still composites the group's contents in full colour. The output shows colour where a conforming viewer shows grey. Objects painted into such an isolated group should come out grey, to match how the page is meant to look.

Today a Layer stores premultiplied RGBA and composites every object's colour as given. PaintColor hands the constant colour straight to Composite, and PaintPixels passes RgbaPixelSource through untouched. Nothing records a group's /CS, so a grey blending space is ignored. I plan to add a flag to the layer, set through set_gray() by the page renderer once it decides that the group is isolated and that its CS resolves to one component of a grey family. When the flag is set, the layer reduces each source colour to grey with GrayOf before compositing. For a constant colour that means changing it once, up front. For pixel runs it means wrapping the pixel source in a lambda that greys each pixel. I keep the plain path unwrapped for the common case. Doing the conversion at paint time keeps the Composite loop unchanged. Converting the finished layer afterwards would also work, but it could give different blend results.

Because the flag is only set for isolated groups, non-isolated ones keep their colour backdrop. In Composite I also plan to copy knockout_ into a local, so the byte stores in the pixel loop don't force the member to be reloaded. The renderer side needs a helper that resolves CS against the resources. Tests should check that a red fill inside an isolated DeviceGray group renders grey, that the same fill in a group with an RGB CS stays red, and that an image drawn inside a grey group is greyed.